Several things a user would want to adjust are fixed in the program and cannot be set in the stored settings today. These are the strength of a pitch bend or jog detent, each equaliser band's frequency, resonance and gain limits, full-screen start, hiding the splash screen, OpenGL rendering, the deck views' colours, dismissing the history note for good, and which server the version check asks (or turning that check off). They should become persistent settings with sensible defaults and bounds, so setups can be tuned without rebuilding and the stored values stay readable.

The settings header is a namespace of four-letter identifiers, such as the pitch range (PTXR) and the BPM limits. Application::defineSettings registers defaults for each identifier, through define or defineRange. Bend strength, the equaliser bands, the interface flags, the deck colours and the start-up notes have no identifiers at all, so none of them can be stored. I am adding a constant for each one, with short comments on units: resonance is stored as Q × 1000, the limits are in dB, the colours are "#rrggbb" texts, and an empty version server means the program never asks.

I register the defaults where the other settings are registered. I do not hard-code a second set of numbers. The equaliser defaults come from a default-constructed EqualiserSettings, and the colours come from deck_palette and are stored as QColor(rgb).name(). That way each setting starts from the value the code already uses. A small per-band table in defineEqualiserSettings keeps the three bands uniform. Bend strength gets 50 within 1 to 150. Frequencies are bounded per band: 1000 to 20000 for high, 200 to 4000 for mid, 40 to 400 for low. Resonance runs from 33 up to a per-band maximum. Lower limits run from -18 to -3 and upper limits from 3 to 18.

There are edge cases. If EqualiserSettings' defaults ever fall outside these ranges, defineRange might clamp or reject them, and that needs a look. Colours are stored as text, so malformed input is probably up to the readers. For now this only defines the settings. The deck code, the equaliser and the start-up still need to read them. Tests should check that every identifier is unique and four characters long, that each default lies inside its range, and that the colour defaults match the palette.